The Help menu's four web links (Support, Contact, Privacy and the site) fail silently. If this computer has no program that opens links, or no browser takes the link, choosing an item does nothing and the user gets no explanation. The links should appear unavailable, with a tool tip giving the reason, whenever the desktop reports that nothing can open links. If an open attempt fails, the user should get an error toast that gives the page's address, so they can open it in a browser themselves.

Today each Help action's triggered signal calls desktop::open with a siteLink URL in a capture-less lambda and ignores what comes back. desktop::open evidently returns whether the open worked, so I can branch on it. I'll route all four actions through one private member, openLink(const QUrl&), which returns early on success. On failure it sets an error toast on model_ through Toast::make, with the message, no record and the error flag true. The message embeds address.toString() so the user can copy the page. The lambdas now capture this.

Whether an opener exists at all is a separate question, and ferrow::platform::desktopServices().opener answers it with an optional reason string. I want the menu to reflect that state each time it is shown, not only at construction, because the environment can change. So showLinksAvailability() loops over the four actions, enabling them when there is no reason. When there is a reason, it sets the reason as the tool tip and clears the tool tip otherwise. I'll connect it to the Help menu's aboutToShow in install(). Menus hide tool tips by default, so I also call setToolTipsVisible(true). It's public so a test can call it directly. The services query is meant to have been answered off the GUI thread earlier, and I'll note that assumption in a comment.

The test should cover three cases. With an opener that succeeds, the links are enabled and no toast appears. With an opener whose open fails, the links stay enabled, and triggering Privacy leaves an error toast containing "/privacy". With no opener, the links are disabled and their tool tip equals serviceReason::opener. The test redirects xdg-open and the bus addresses through ScopedEnvironment and stubs opening with ScopedDesktopHooks. The header needs QUrl and the two declarations.